If any routine or plug-in produces NaN or infinity, that value goes straight from the final mix to the output device and is heard as a click or full-scale DC. Non-finite samples should be played as silence, and a count of them should be kept that any thread can read.

MixPiece runs MixSlot for each of the kMaxPlayers slots. If nothing wrote into out, it fills the buffer with zeros. It never checks the values, so a single NaN or infinity from any player goes through to the device. I could guard each slot, or each routine's output, but the problem can come from anywhere. A connection volume loaded as NaN is one example, and Machine::Open is getting its own check for that. So the dependable place is the finished piece, after all slots have been summed. A new SilenceNonFinite pass walks the frames * kChannels samples, sets every sample that fails std::isfinite to zero, and adds the number it replaced to an atomic fSilenced. It uses one relaxed fetch_add per piece, and only when the count is above zero, so the audio thread does no extra atomic work in the normal case.

Finite values are left as they are. This pass is not about clipping. The count is exposed through Silenced() for any thread, and probably also through GetSilencedSamples higher up. The render tool reports its own non-finite count. The test should drive a NaN player with the null output and expect 200 silenced samples per 100 frames. It should then expect the same with INFINITY while a finite player is also running, because the sum is still non-finite. Finally, once the bad player stops, the good value should be heard and the count should stop increasing.